Menu items and commands are identified by scattered string literals such as "mFileNew", "emMCS51" or "assembler51". These are repeated across the assembler window, the menu builder and the tool-window protocol. A typo in any one of them silently breaks enabling or dispatch, and the names themselves are hard to read. The names should have one shared, readable definition, so that every place refers to the same item and a wrong name fails to compile.

Right now `AssemblerWindow::finish` disables a hard-coded list of literals: "mFileNew", "mFileOpen", "mFileSave", "mFileSaveAs", "mEditSelAll", "mComp" and "emMCS51". `registerAssemblerWindow` registers its commands under `QStringLiteral("assembler51")` and `"assembler48"`. The menu builder spells those same keys independently, and so does `restoreMainWindow`, which must turn the very same items back on when the simulator closes. Nothing ties these spellings together, so a mismatch just means a menu item quietly stays disabled or a command never fires.

I'm introducing a single menu-name header holding `Menu::` constants, with readable names like `EditSelectAll`, `Compile` and `Simulate51`. It also absorbs the existing `TopMenu` namespace. I'm switching the assembler's disable loop and its two command registrations over to these constants. The loop still iterates `const char *` and wraps each item in `QString::fromLatin1`, so the constants should stay plain Latin-1 C strings, and `registerMenuCommand` has to accept them. While I'm reorganizing includes I'm also pulling in `Tidier.h` from its new `source/` location.

The underlying string values must not change, or saved state and lookups would break. The main thing a test should pin down is the round trip: after the assembler's simulate step disables the set, closing the simulator must re-enable the matching items by identical keys. It should also check that the menu registered for each command key still launches the right CPU assembler.